The word-working code still sends its warnings through the numerology notice helper, while the calendar parsing code is moving to the shell's message helper. Warnings about trimmed words and words outside the dictionary alphabets should go through the same shell messaging path. That keeps user-facing notices consistent and lets the numerology notice header be retired.

Right now take_signs warns about a word that was too long and got trimmed, and fill_one_word_encyph warns about a word that belongs to no dictionary alphabet. Both warnings go through num_notify from numerology/notices.h. Each call passes a Russian and an English format string and one argument. The calendar parsing file is already switching to fine_notify and fine_notify_no_nl from shell/messages.h. Its calls no longer carry a trailing empty-string argument when there is nothing to substitute, so the new helper is probably variadic.

Here I only need to swap the include and rename the two calls. Both calls already pass a real argument: word in one and slot(w->word) in the other. So nothing needs to be dropped. The memset trimming and the return 0 stay as they are. It still needs a look whether any other file includes numerology/notices.h before that header can go. The word-working tests capture stdout in said, so they should still see the notice text printed.